Editing a long page makes the site view jump. A small edit near the top or bottom should only re-render the part of the page around it. Today it often changes where many later pieces of the rendered page begin, so the view replaces far more than the edit touched, and the text the user is reading moves away. Edits above and below the reading place should leave the same text in sight. Reading a page of many megabytes should also not get slower. Line breaks at the start or end of a page, or standing alone, must still render correctly.

The one-line text is cut into pieces so that the view can replace only the pieces that differ. A piece ends at a cut place, where closing every element and opening it again changes nothing on screen. Once the piece holds MinPiece characters (16K), maybeCut ends it at the first cut place where the hash of the CutContext characters before it is divisible by 8. Failing that, it ends at the first cut place after MaxPiece (64K).

That rule only works when cut places are sparse. Where markup is dense, almost every token boundary is a cut place, so one place in eight comes within a few tokens of MinPiece. The end of a piece then depends mostly on where the piece began. Once an edit moves one piece end, every later end shifts by the same amount, and the later pieces seldom line up with the old ones again. The common-suffix match in changeScripts then finds little, and most of the body gets rewritten.

I want the chance of a cut to be per character, not per cut place. At each cut place, maybeCut records the distance from the previous cut place in the piece, tracked in a new m_lastCutPlace. It cuts when the 32-bit hash modulo CutSpacing falls below that distance. A run of D characters between cut places then ends a piece with probability about D/CutSpacing, however many cut places the text has. The ends are sparse and decided by content, so after an edit the pieces soon line up with the old ones again. I keep MinPiece as a floor but lower it to 8K, and raise MaxPiece to 128K, since the hash rule rather than the cap should decide. CutSpacing is 16K and CutContext grows to 32. The distance counts from the last cut place even below MinPiece, because m_lastCutPlace updates before the MinPiece check. It resets to 0 when a piece ends, so the first distance in a new piece is measured from the piece's start. Larger hash context makes collisions between nearby places less likely. The cast to quint32 keeps the modulo the same on every platform.

Keeping the pieces after an edit unchanged is not enough if replacing the changed ones collapses their height. The view side therefore needs to change too: the first min(removed, added) changed pieces keep their elements and get new innerHTML. Only the surplus is removed or inserted, and the scripts are batched up to ScriptBytes. That way the text being read stays put while pieces above it change.

Separately, forEachJoinedToken currently checks every character with isLineBreak while filling the window. On multi-megabyte pages that scan is a hot loop. I'll find the next '\n' and '\r' with QStringView::indexOf, cache both positions, and only search again once `from` passes them. Each step appends up to the nearer break or the window's room, then skips a break it stops on. Edge cases: a break at index 0, consecutive "\r\n", and a trailing lone '\r'. When no break is found, the position becomes text.size(), so the guard `from < text.size()` keeps the skip from running past the end. The loop after the fill still swallows any further breaks.

Tests should pin both halves. One should add a oneLineForm row with breaks first, last and alone, such as "\r\n^bolder^a\n\r\n\r", checked against the reference output. Another, a panel test, should scroll a long page, add text at the end and markup at the start, and check that caretRangeFromPoint still finds the same text in sight.